While one modal window is up, a second window belonging to the main window can still be opened modally on top of it. The program's other code expects that case to raise error 402 (the topmost modal window must be closed first) and not show the window. That behaviour should be restored. A window owned by the current modal window, or with no owner at all, must still open as before.

Tests also need to say ahead of time that the next modal window will be refused with 402. A refusal that is announced but never happens should fail the test.

Today `ui::ShowModal` on the Qt side simply runs whatever dialog it is given and returns its result code. Nothing checks whether another modal window is already up or who owns the new one. The scripted UI used by tests matches that. `onModal` handlers drive each modal window without a nested loop and record "modal: name" in `shown()`. An unexpected window fails the test. So callers that rely on getting a `VBError` with number 402 when they open a main-window dialog over a modal one never see it.

The rule I want applies only while a modal window is up. A dialog may be shown if its owner chain reaches that topmost modal window, or if it has no owner. Anything else, such as a child of the main window, gets a `VBError` 402 and is never made visible. Once the modal window closes, the same dialog must show normally again.

I could lean on Qt's own window modality, which blocks input to other windows. It still shows them, though, and it raises nothing the callers can catch. So the check belongs in `ShowModal` itself, before the dialog runs.

The scripted UI needs a matching expectation, probably `refuseModal()`, queued like the other expectations and consumed in order. When it is used, it throws 402, leaves the dialog hidden and records "modal refused: <objectName>". The next queued `onModal` then handles a later showing of the same dialog. If the expectation is never consumed, the script's teardown should report "expected but not shown: modal window refused" as a non-fatal failure, like other leftover expectations.

The tests should pin down six things. A scripted refusal yields 402 with the dialog hidden, and the following `ShowModal` returns Accepted. `shown()` holds the refused entry and then the normal one, in that order. A refusal that is set up but never used produces the failure message. On the real Qt path, inside a running modal window, a main-window child gets 402 and stays hidden. A child of the modal window and an ownerless dialog both run and return their own codes. The main-window child shows fine once nothing modal is up.